The SGR reset sequence that ends styled console output is hard-coded separately in the status-line code and in the styled-text renderer. The two copies could drift apart. The reset should be defined once, in the console styling header, and both places should use it.

Right now this file keeps its own anonymous-namespace `kReset` set to "\x1b[0m". `append_styled` appends it after the coloured text. `StyledText::render` in the styled-text source has a second private copy. It uses that copy both to close the output and to find embedded resets in `text_`, re-opening the colour after each one. If the two values ever differed, a reset written here would stop being recognised by the renderer's re-opening logic, and nested styles would silently lose their colour.

I'll add one `inline constexpr std::string_view kResetSequence` to the styled-text header with a short doc comment. I'll delete both local constants and include "console/styled_text.h" here. `inline` keeps a single definition across translation units. The new name avoids clashing with any leftover `kReset`. Output bytes don't change. A test should check that `append_styled` output ends with `kResetSequence` when colour is on. It should also check that `render` re-opens the colour after an embedded reset.